When the window is shown scaled down to fit a smaller screen, thin steep lines in the animation break into dashes, because rows drop out as the picture is shrunk. Thin lines should stay whole, shading smoothly, while the unscaled picture stays pixel-exact.

Today the window draws on an ImageCanvas, which wraps a QImage and reports a dirty QRegion. paintEvent copies the requested areas of that image with the default sampling. When the window is shown smaller, for example designed at 960×662 but shown at 720×497, a one-pixel steep line loses whole rows. I am moving the window onto a RasterCanvas, a raster that does not depend on Qt and reports its dirty areas as pixel rectangles. paintEvent turns it into an image to present and turns on smooth filtering only when the device transform scales below the canvas ratio. Unscaled output therefore stays exact.

In this header that means changing the forward declaration, the Surface() accessor and the canvas_ member. I will check that every place that includes or calls Surface() moves to the new interface: TakeDirty(), At(), Width() and Height(). ShowDrawing should only call update when the logical region is non-empty. A test should draw a steep thin line on the scaled window. It should expect a dark trace in every row the line crosses and many intermediate grey shades.